The exchange monitor's counters treat any correct reply as good, even when it answers a different slave or function than the request it is paired with, so such mismatches go unnoticed. The monitor should count these mismatched replies on their own, separately from good replies.

TrafficCounters counts good replies, missing answers, CRC errors, exceptions by code, and the delay statistics. Nothing tells whether a well-formed reply actually belongs to its request. The recorder's Outstanding entry keeps only the request time and the idle flag, so it cannot compare the reply against the request. I am adding a mismatched counter to TrafficCounters. To feed it, Outstanding also has to keep the request's slave and function. The tally of good replies should probably leave mismatched ones out, but I still need to check the pairing logic in ReplyJudged. While doing this I am moving the monitor types from namespace Modbus into their own Monitor namespace. They are observation tools, not protocol code. Because of that, TrafficTap, Variant, JudgedReply and SentRequest now need the Modbus:: qualifier, and every user has to change: SaveJournal, ExchangeMonitor, and probably the model and plot as well.

A test should send one request and then a correct reply with a different slave, and separately one with a different function. Each case should raise mismatched and leave good unchanged. A reply that matches should still count as good. I also need to check that the counters shown in the UI report the new count.